The test that checks a Thai locale does not change the size of the windows' text is too forgiving. It reads the ink of "About" on the About button and of "ความผิดพลาด" in the data4 field under C.UTF-8 and th_TH.UTF-8. It compares only widths and heights and lets each differ by a pixel. A one-pixel shift, or text that moves without changing size, still passes. I want the test to demand identical text ink under both locales, position included. It should also fail plainly when the child process prints nothing usable.

Today thaiLocaleKeepsTheSize runs the test binary twice as a child process with the printInk slot, once under each locale. printInk calls a namespace helper, aboutAndErrorInk. That helper builds a KWELT window, calls Form_Load, sets the Thai text on data4 and returns "width x height" for both inks. The parent strips the "ink: " prefix, or passes the whole output through if the prefix is missing. It splits each line on non-digits with a QRegularExpression, expects four numbers on each side and accepts a difference of up to 1 on each. So position is never checked, and a small size drift is hidden.

The aim is that the windows' text does not change with the locale. The honest check is that the two processes print the same thing. I plan to have printInk print the full ink rectangle of each control. The describe helper, which I believe already exists in this file, probably covers this, but I still need to confirm what it prints. The parent then compares the two lines with QCOMPARE. That drops the number parsing, the tolerance loop, the qInfo line and the QRegularExpression include. I considered keeping the split-and-compare approach and setting the tolerance to zero. Comparing whole strings is simpler, and it covers the x and y that the width-and-height format leaves out.

The helper only serves printInk, so I fold its body into the slot and remove it. I also plan to build the window without calling Form_Load. The constructor already creates the named children that namedChild looks up, and the test is about text measurement, not the form's load-time setup. I still need to check that Command1 already shows "About" without Form_Load. If that label is only set in Form_Load, the ink would come from an empty or different caption.

On edge cases: if the child crashes or the environment does not reach it, the output lacks "ink: ". indexOf then returns -1, and mid on a negative position returns the whole string. That is why I verify that the C result starts with "ink: " before comparing, using QVERIFY2 with the text as the message. Otherwise two empty outputs would compare equal and pass. The Thai run needs no separate check: if its prefix is missing, the QCOMPARE against a valid C line fails. Only the first line after the prefix is kept, so trailing test-framework output does not matter. The comment above the test should now name the two strings it measures.

The finished test should pin down the following. Under th_TH.UTF-8 the ink rectangles of "About" on Command1 and "ความผิดพลาด" in data4 match those under C.UTF-8 exactly. A missing or malformed child output fails with the child's text shown. printInk still skips unless KWELT_PRINT_INK is set.